The command-line tool offers only one general usage text, which lists the commands with rough option summaries. There is no way to ask a single command, such as shred or wipe-free, which options it accepts. Users and script authors have to read the whole usage or the manual page to find out. Running `cindervault-cli COMMAND --help` should print that command's options and exit with success, without starting or touching anything. The general usage text should also mention this and point to cindervault-cli(1) for the full reference.

Today main prints a single block from printUsage when the command name is missing or unknown, and then returns kExitUsage. That text is all the help there is. Per-command options appear only as fragments in the commands list and in the list of report options. A user who types "shred --help" probably gets an unknown-option error from the argument parser rather than help. Every command but methods builds a CommandLine from its arguments, its value options and its flag options. That parser is the one place that already knows which options a command takes, so it is where help for a command can come from.

I want "--help" handled inside the CommandLine constructor. Every command parses its arguments before doing anything else. If the constructor prints help and calls std::exit(kExitOk) when it meets "--help", nothing has been started or touched yet. It must flush stdout before exiting. The alternative is a separate "--help" check in each run*Command function. That spreads the same logic across every command and relies on each one remembering to do it, so I prefer the constructor. The parser also has the valueOptions and flagOptions lists, which are exactly what the help should list. The check sits after the "--" handling, so a path literally named "--help" after "--" remains an operand.

The parser does not know which command it is parsing for, and the help text has to name the command. A new CommandHelp component will print the help from the option lists. main tells it the command's name through CommandHelp::setCommand(name), called right after the unknown-command check. At that point the name is known to be valid, and it is still before any command runs. That is the one change main needs, together with including the new header.

Edge cases. The methods command takes no arguments and has never built a CommandLine, so "methods --help" would hit its "takes no arguments" error. It needs to build a CommandLine with empty option lists before its own check, purely so that "--help" is answered. The other commands each need a look to confirm they construct their CommandLine before any side effect; shred and wipe-free matter most here, because they prompt and write. "--help=x" would split at "=" and not match the exact "--help" test, so it probably still falls through as an unknown option. That is acceptable. Help goes to stdout with exit 0, while usage errors keep going to stderr with exit 2.

In printUsage I add one closing line telling the reader that "cindervault-cli COMMAND --help" lists a command's options and that cindervault-cli(1) has everything. Adding it is a good moment to re-indent the fputs call so the long string starts on its own line. The existing text itself stays as it is. The comment on CommandLine in its header should also say that "--help" prints the command's help and ends the program, because ending the process is surprising behaviour for a parser.

Tests should pin down several things. "shred --help" and "wipe-free --help" exit 0 and name every value and flag option of that command. "methods --help" also exits 0 instead of reporting a usage error. "--help" placed after "--" is treated as a path. No job runs and no prompt appears when "--help" is given. A check that the general usage ends with the new pointer line would guard the wording too. Since the parser calls std::exit, these probably fit best as tests that run the program as a separate process and check its exit status and output.